A very long stretch still runs its early pieces side by side, each stretcher holding about 4 MB, on top of the output. For large outputs this means more memory than expected. Past some size, the whole stretch should stay within about one stretcher's memory beside its output.

Today the doc comment says the stretch cuts the input into pieces. These run on several threads at once, the calling thread among them, and are joined just before hits. Only the last pieces of a long output run one at a time, as much output as all the stretchers hold. Each running stretcher holds about 4 MB. So for a huge output, the earlier pieces still run in parallel, and the memory bound only covers the tail. I want outputs over 128 MB to run every piece one at a time, so the bound "one stretcher's memory beside its output" holds for the whole stretch when the output's pages come in as they are written, as stretchedCopy's do.

The cutting depends on the input only, so the result stays the same on any machine. Only the schedule changes. The scheduling code elsewhere in the file needs the 128 MB threshold added, and the comment must say so.

A test should check that an output just over the threshold gives the same samples as the parallel path. The boundary at exactly 128 MB also needs a look.